Every fuzz target starts a full Qt GUI application on the offscreen platform before it runs any input. The targets should run their inputs without that setup. This cuts startup cost and drops the need for a platform plugin.

Today the shared fuzz support header defines fuzz::startApplication. It sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QApplication from a fake argv named "vistrels-fuzz". Two targets call it from LLVMFuzzerInitialize, and those functions do nothing else. Because of this, every target pulls in the GUI application class and needs the offscreen plugin before its first input. I plan to delete the helper and the QApplication include. I will also delete the LLVMFuzzerInitialize hooks entirely rather than leave them as empty stubs, since libFuzzer treats that hook as optional.

The header still includes QEventLoop and QImage. I need to check whether any helper, such as fuzz::openDocument, spins an event loop or calls anything that expects a core application instance. If one does, that code needs its own minimal setup. Other targets that call startApplication also have to lose the call, or they will stop compiling. A test should run each target over a seed corpus and show that no input aborts for lack of an application object or platform plugin.